When a QX2 writer opens an existing document to add frames, nothing stops SetImageAttributes from giving a shape other than the stored frames'. The appended frames then do not match what is already in the file. That shape should be required, a mismatch refused, and the header comment near LX_CreateQx2InputFile should say so.

The comment on adding to an existing document currently says three things. The writer keeps none of the file's attributes. SetImageAttributes must come first again, or frame data gets -4 with a log record. Frames continue from the stored count within the experiment's bounds. It says nothing about which attributes are acceptable. The QX2 writer is gaining a record of the attributes the stored frames were written with, and SetImageAttributes will check against it: another shape gives -4 with a log record. The header comment should match that rule, so a caller appending to a document knows to pass the stored shape, read back from the document.

I only extend the existing parenthetical sentence and point to ILxOutputImageFile::SetImageAttributes. That interface comment defines what counts as the same shape, so I don't repeat the list of fields here and can't drift out of step with it. Tests belong with the writer: append to a QX2 file with a different width or component count and expect -4 with nothing changed, and append with the same shape and expect success.